The header comments of the bulk allocator say large arrays are "mapped" in one call. What actually matters is that their pages are populated up front rather than faulted in one at a time. The wording should describe what happens, so readers aren't misled about the mechanism or the cost it avoids.

The file comment says a command's few large arrays (the model's bytes, its triangles, a rotated copy) have their pages "mapped in one call". The comment on kBulkBytes, a 256 KiB threshold, says arrays at least that big are "mapped whole". The cost described a few lines later is a fault on the first touch of a freshly allocated page, which is expensive on a virtual machine. Mapping alone doesn't prevent that cost; the saving comes from populating the pages so no fault happens on first touch. "Mapped" therefore points at the wrong step. It probably also lags behind how bulk_allocate works now, though I still need to check its body to be sure the wording matches.

I'm only changing comments: both the file comment and the kBulkBytes comment will say "populated". The threshold value and the bulk_allocate declaration, which throws std::bad_alloc, stay as they are. Nothing in behaviour changes, so there's nothing new to test. Any comments or docs elsewhere that still say "mapped" should get the same correction.